The .xlsx reader uses two words for the same thing. The package API already calls a file inside the archive an "entry", and so do names like ReadSharedStringsEntry and kOpenEntryMissing. Elsewhere, the workbook, sheet, relationships, styles and theme files are called "parts", in function names, parameters and comments. The mix makes readers wonder whether a part and an entry differ. Please use "entry" throughout the .xlsx reading code. Nothing about what the reader does should change.

The header for the package surroundings already names one function ReadSharedStringsEntry. Next to it sit ReadWorkbookPart and ReadRelationships, which both take a parameter called `part`. The comments talk about "the workbook part" and "a relationships part". On the implementation side, the package itself is called through ReadPart, while other code says "entry" via RelationshipsEntryOf, Has and kOpenEntryMissing. Nothing here models OPC parts as something separate from zip entries; a part is simply a named file in the package. So the two words are a naming inconsistency, not two concepts. I am settling on "entry" because the error codes and the shared-strings reader already use it.

The public names that change are ReadWorkbookPart, which becomes ReadWorkbookEntry, and ReadSheetPart, which becomes ReadSheetEntry. The package's ReadPart method also has to become ReadEntry, so its declaration and definition need updating too. I also need to go through every caller: FindWorkbookPart and ReadXlsxWorkbook's locals `workbookPart` and `stringsPart`, and the styles reader's `stylesPart` and `themePart` parameters, along with the theme comments. The wrapped continuation line after ReadWorkbookEntry keeps its old indentation, and I will leave it alone. I still need to search the rest of the project for leftover uses of ReadPart or the old function names, including tests and any other readers of the package.

No logic changes. The early return when no relationships entry exists, the checks on empty or missing styles and theme entries, and every return code all stay the same. The existing .xlsx tests therefore pin this down. They should still compile against the new names and still read the same sheets, shared strings, date1904 flag and fills. No new test is needed beyond making sure the build has no references to the old names.